Loading a large query result into a DataSet is heavy today. Every fetched row keeps its own vector of QVariant values, so a big result takes far more memory, and more time to build, than the data itself needs. Loaded rows should be held compactly by column type. Reading, editing, cancelling, deleting, applying and cancelling updates must behave exactly as they do now.

At present each Row owns a `values` vector. `addLoadedRow` resizes the incoming vector to `dataCount` and moves it into the row, and `read`, `readOld`, `write`, `edit` and `deleteRecord` all index `row.values` directly. I'll put the values of unmodified rows into a typed column store kept alongside `rows`, where row i of the store belongs to row i of `rows`. The store's columns get their shape from the data field types on the first add, and only while it holds no rows. A row whose `values` is empty reads from the store. `loose` copies a row's values out of the store before any write, edit or delete, and `settle` puts them back once the row is unmodified again, after `post`, `cancel`, `applyUpdates`, `cancelUpdates`, or a failed delete. The alternative, keeping per-row vectors and only trimming them, would not cut the per-cell QVariant cost.

There are edge cases. `settle` must skip removed rows and rows that are not Unmodified. `readOld` falls back to the cell when `original` is empty. `insertRow` has to allocate a store row too, so the indices stay aligned. `clearRows` must clear the store. `defineField` gets called for every column when a query opens, so it should update the index incrementally instead of running a full `reindex`. Tests should check a load → edit → cancel round trip, a post, and a failed delete, and they should confirm that values read back in their stored form.